When a touch goes down and up within a single frame, as a quick click in the window does, buttons do not respond the way they do to a slower press. The button never sees itself held, so a fast tap on Play does not leave the main menu. A fast tap should activate a button exactly like a press and a release one frame apart.

The shot tool already replays scripts in which a "tap" is one event on one frame, and "down" and "up" are separate events on separate frames. Going by the preceding test's name, a tap already presses widgets as a press and release over two frames do. A button probably needs a frame in which it is held before a release counts as a click. If the press and the release both land before the UI updates, the button sees a release without ever having seen itself held, so the click is lost. The fix I want is to defer the release: when a touch ends in the same frame it began, the press is delivered now and the release waits until the next frame. That keeps a fast click looking like a slower finger. I prefer this to teaching every button to accept a press and release that coalesce into one frame, because it fixes every widget in one place.

The test needs to show that the tap actually changes something, so it scripts three runs at coordinates 387 343, where the Play button is. A tap at frame 2, a down at 2 with an up at 3, and a script with no touch. Each run takes a shot at frame 8. It first checks that the press picture differs from the untouched one, proving Play leads away from the main menu. It then requires the tap picture to match the press picture exactly. I still need to check where touch events are queued per frame, so that the deferred release cannot be dropped or doubled.